The helper that types a new value into a table-dialog cell, found by row and column id, is copied into several test files: the view-table tests, the plating-after-table-change tests and the numbered-table fixture. These copies can drift apart and each needs fixing on its own. Tests should share one definition so typing into a cell behaves the same everywhere.

Today the ViewTableTest fixture has its own static EditCell. It scans the list's columns for the one whose GetColumnSubItem matches the id. It opens an in-place edit with EditCellText and asserts that the edit is not null. Then it selects all, deletes, types the text, presses Return and processes events. The plating test has a free function that is nearly the same. NumberedTableFixture has the same steps, split across DisplayColumn and EditCell. I want one shared tests/dialogs header that provides DisplayColumn and EditCell in a table_cells namespace.

In this file I include that header, bring EditCell in with a using declaration and delete the static member, so the existing calls still resolve without edits. NumberedTableFixture keeps its own static names as thin forwarders, since its tests call them as members. One edge case: if no column matches, the column stays -1. The shared version should keep the null-edit assertion so a wrong id fails loudly. Because ASSERT_NE inside a void helper only returns from the helper, that behaviour also stays as it is. The existing table tests should still pass unchanged, which is enough to show the shared version matches the old copies.